UTF-8 handling is copied in several places. The logging JSON writer, the command-line rune reader and the protowire text code each decode sequences their own way, and protowire borrows the JSON package's decoder. Quote and QuoteBackquoted live in protowire even though other code needs Go-style string quoting. Keep one shared home for UTF-8 decoding and for quoting, so every caller treats invalid bytes the same way and fixes land in one place.

Today this test file checks Quote and QuoteBackquoted: escapes for quote and backslash, named control escapes, \x for stray or invalid bytes, \u and \U for non-printable runes, and backquoting that falls back to double quotes when the input holds a backquote, a newline or an invalid byte. Those functions sit in protowire's text source. They rely on the JSON package's DecodeRune and AppendRune, plus local IsPrint and AppendHexEscape helpers. Meanwhile the log writer keeps its own ValidUTF8Length, and the command reader validates bytes and encodes runes by hand. These are three copies of the same lead-byte and second-byte range rules.

I am moving the decoder and the quoting functions into one shared string-conversion library. Quote and QuoteBackquoted leave protowire, so these cases must leave this file too. They probably belong next to the functions in their new home, unchanged, so that the escape behaviour is still pinned. The JSON decoder round-trip test goes the same way. Keeping thin wrappers in protowire would be easier but would leave two homes for the same code.

The callers need care. The log writer must still emit \ufffd for a bad byte and advance by the decoder's width, which is 1 for an invalid lead byte. The command reader reads only as many bytes as the lead byte announces and stops at a byte that cannot continue the sequence. It must push back whatever the decoder did not consume so those bytes are read again. Tests should cover truncated, overlong and surrogate sequences through these paths.